When a save is killed after it has written temp files but before its record exists, the next start only cleans up those temps if the caller lists every folder saves write into, and it must build that list on every start even when nothing is wrong. A start given no folders leaves stray temps beside the player's files. The save should itself leave a durable note of where it is about to write, so a start finds its leftovers without being told. The full folder list should be worked out only when that note or the record is torn or damaged.

Today a save writes its temps beside each target, then flushes the intent record, links backups, renames, and removes the record. RecoverIntent finishes or drops a recorded save, and when there is no record or a torn one it removes temp-named files in the game folder, in the folders the record names and in `RecoveryHooks::tempFolders`, which is a plain vector. So a kill between writing temp A and writing the record leaves temps that only the caller's list can reach. RecoverInterruptedSave builds that list with SaveFolders(m) every time, and a bare RecoverIntent(dir.path()) with no hooks finds nothing outside the game folder.

The cause is that nothing on disk names the temp folders before the record does, and the record comes too late. It cannot move earlier, because its presence means the save is committed. So I add a second small file, a marker at "<game folder>/.adultify-temps", written and flushed before the first temp and removed last, after RemoveIntent. It reuses the record's framing: Format and Lines take a header, here "adultify-temps 1", followed by one "folder" line each and the end line with count, length and CRC-32. ParseTempsMarker returns the folders of a whole marker, or nothing when it is torn, damaged or not a marker. WriteTempsMarker returns NameTaken when a marker is already there and NotFound for a folder outside the game folder.

I could skip the marker and always sweep every folder from the caller's list, but that makes every start pay for work that is rarely needed and still depends on the caller. Instead `tempFolders` becomes a function, called only when the marker or the record is torn or damaged. The FileSystem interface's Recover takes a TempFolders type, and FaultyFileSystem, MemoryFileSystem and RecoverInterruptedSave (now passing a lambda over SaveFolders) must follow. Other implementations of Recover probably need the same signature change and still need a look.

Edge cases: a kill right after the marker, before any temp, should recover with found false and remove the marker. A kill after the record is removed but before the marker goes also reports nothing found and clears the marker. A marker cut in half, or with one flipped bit, has to fall back to the function and still find both temps. A planted marker must not lead the start anywhere outside the game folder. That covers a folder written as "../home" and a folder "UserData/out" that is a symlink to outside. In both cases the victim's temp-named file stays untouched and the marker is removed anyway.

Adding a step shifts the numbering. The stop-after-every-step test now counts 0 marker, 1 temp A, 2 temp B, 3 record, 4 backup, 5 rename A, 6 rename B, 7 record removed, 8 marker removed, with 9 running to the end. The intent file exists for 3 ≤ k < 7 and the marker for k < 8. That loop should recover with RecoverIntent(dir.path()) alone, so it shows the marker leads the start without any folder from the caller. found becomes k ≥ 1 && k < 7, and the report is empty exactly when nothing was found. With the game saving in between, A is new from k ≥ 5.

Tests that stop or chmod at a given step shift by one: the damaged-temp test stops at step 3, and the read-only target test uses 6 or 5. The fixture's check after a save or a recovery also asserts the marker is gone. The fixture's Recover() now passes a lambda returning the hood and user folders.